The welder exchanges raise the "not responding" display too readily. When one slot of an operator or other identification list goes unanswered, or when one owner line gets no reply, the whole exchange counts as a dead welder, even though the welder answered the rest. The wanted behaviour: for a list, every slot is still sent, but only the reply to the last slot decides whether the no-reply display shows. For the two owner lines, the welder counts as silent only if it answers neither. When reading the owner texts, only the inventory number decides; a missing owner line just reads empty.

Today the tests pin a strict rule. In the list write, one silent frame in the middle (slot 1 of five) returns that slot as unanswered and also bumps `progress.notResponding` to 1. `WriteOwnerLines` returns false, with `notResponding` at 1, if either the first or the second line is silent. `ReadOwnerTexts` marks its result not `complete`, and counts a no-reply, when owner line 1 is silent, even though the inventory number came back. To an operator, a welder that answered four slots out of five then looks as if it never answered at all.

The welder does not work that way. For a list, I keep the per-slot record. The returned list of unanswered slots still names each silent one, and all five commands still go out. Only the reply to the final slot feeds the not-responding counter. So the data-driven test needs two rows. With slot 1 silent, the counter stays at 0. With slot 4, the last one, silent, the counter goes to 1. The old check spelled out the whole panel list, with "Anna Nowak" left at slot 1. I replace it with a loop: every slot holds the sent letter except the silent one, which keeps what the welder already held. That works for both rows.

The owner lines need more care. The two lines should go out with a fixed gap between them, and only one reply should be read, after the second line is sent. If the second line is silent, the reply still waiting from the first line is what gets read. So three of the four combinations count as answered, and only "neither" is a no-reply. A second reply, if both lines answer, is left unread for the monitor rather than consumed. The gap needs a name the test can see. I think a constant on `OwnerDataExchange` is better than a bare number in the test. The test then checks that the simulated clock moved at least that far, that `progress.log` holds one entry when answered and none when not, and that the commands are still VLW then VMW.

For `ReadOwnerTexts`, I plan to rename the `complete` flag. It no longer means every text arrived, only that the last read, the inventory number, was answered. Keeping the old name would mislead whoever reads the result. The other tests that read owner texts, including the one with an empty owner line, have to follow the rename. There, an empty line still counts as an answer. The new data-driven test covers two cases. With owner line 1 silent, the result reads answered, the counter stays at 0, and the text is empty. With the inventory number silent, the result reads not answered and the counter is 1. In both cases the middle text, "ul. Spawalnicza 7", still arrives.

The callers of the old flag, probably in the owner-data panel code, still need a look so they read the renamed field with its narrower meaning. I also need to check how the counter is driven inside the list loop. The counter most likely now comes from the last slot's result alone instead of from any failure, while the unanswered list keeps growing per slot.

The edge cases to pin down are the ones the rows name. The first slot must not trip the counter. The last slot must. In the owner pair, "only the first answered" shows that the late read picks up the waiting reply. "Neither" stays the single failing case.